Several dialogs built on the coloured dialog base each assemble the same OK/Cancel button row by hand: OK and Cancel side by side, OK the default. This repeats the same code in each dialog and lets the copies drift apart. I want one shared way to build this row, so every dialog gets the same spacing and default-button behaviour.

Right now CLookFeelDlg, CDuplicateChannelDlg, CSchemeColoursDlg and CCreateSchemeDlg each build their own horizontal wxBoxSizer. Each one creates a wxID_OK button on the content panel with a 6-pixel right margin, then a wxID_CANCEL button, then calls SetDefault on OK. Since every one of them derives from CColoredDlg and already uses ContentPanel(), the base class is the natural home for a protected helper that returns the row as a wxSizer. I'd rather do that than add a free function, because the helper needs the content panel as parent. I'm not using wxStdDialogButtonSizer either, since it reorders buttons per platform and would change the current layout.

Some callers, the duplicate-channel and create-scheme dialogs, keep a local OK pointer, so the helper takes an optional wxButton** out-parameter that defaults to nullptr and is only written when given. Each caller still places the row itself with its own flags and border. The header only needs forward declarations of wxButton and wxSizer; the .cpp includes wx/button.h. A test should check that the row holds OK then Cancel, that OK is the default, that both are parented to the content panel, and that the out-pointer gets filled when passed.